Several list-picking windows repeat the same logic for their Find button and for reporting which row was chosen. Each copy has to be kept in step by hand. These windows should share a single behaviour, so that a fix or a change applies to all of them at once.

The Find handlers are TButtListForm::BitBtn1Click, TStudyTopicsForm::BitBtn1Click, TMenuDisplayForm::FindtBtnClick and THypReorgFm::findName. Each one calls FindNextName over its names and find state. If the returned row is between 0 and count, it calls setCurrentRow, and then it moves focus to the OK button. TButtListForm and TStudyTopicsForm also share a four-line chosenIndex. It returns -1 unless the dialog was accepted, and otherwise returns the row of the first selected item, or -1 when nothing is selected. I'll put both pieces into the shell header as FindInList and AcceptedRow, using a forward-declared QListWidget, and make every caller a one-liner.

Each caller passes its own this as the find dialog's parent. The shared helper has no window object, so it will use list->window() as the parent. That should be the same top-level form, but it is worth checking. The range check, the focus move and the -1 cases must all behave exactly as before. A test should pin down three things: the row reported when the dialog is rejected, when it is accepted with no selection, and when it is accepted with a selection. It should also check that an out-of-range find result leaves the selection alone.